Keeping another file aside under a file's backup names checks the wrong file. When something that is not a plain file stands at the name the backups are named after, the move is refused, even though the file being moved is an ordinary file. The file actually being moved is never checked at all. A caller that keeps many files aside in turn also has to track the last backup number itself and start each call past it. Moving another file aside should depend only on that file being plain, and successive backups should take successive free names without that bookkeeping.

Today `keepAside` takes one `ReachedFile` and uses it for two jobs. It runs `whatStandsInTheWay` on it, and it takes the name the backup names are built from. `copy` and `move` pass the file itself, so both jobs fall on the same file. `moveAs (other, file, firstNumber)` passes only `file`, so the plainness check lands on the name being borrowed and never on `other`, which `moveWithoutReplacing` actually moves. A directory or something odd at `file`'s name blocks the backup, and an `other` that is not plain goes unchecked. The numbering is threaded by hand as well. `firstNumber` goes in, `Made` carries `number` back out, and callers are expected to add one and pass it on.

I'll split the two roles. `keepAside` will take `kept`, which is checked, and `file`, which gives the name. `moveAs` passes `other` as `kept`, and `copy` and `move` pass the file twice, so their behaviour stays the same. For numbering, I'll hand a `NumberedNames::Run&` down to `placeAtFirstFree` in place of the int. It probably remembers where the last free name was found, so a caller keeping many aside in turn just reuses one run. That lets me drop `number` from `Backup::Made` rather than keep two ways of tracking it. `copy` and `move` each make a fresh local run. Whether a fresh run starts where the old default of 1 did still needs a look in `NumberedNames`.

Callers have to follow. `KeptListClaim::keepAside` and `claim` now take runs, `claimedNumber` goes away, and every caller that added one to a returned number needs converting. A test should check three things. First, `moveAs` succeeds when a directory stands at `file`'s name and `other` is plain. Second, it reports the problem when `other` is not plain. Third, two `moveAs` calls sharing one run land on distinct backup names.